Each benchmark declares its own allocation counter under a different name, but the replaced operator new defines and bumps only one, and only while a flag is set. The level-step, graphics and map benchmarks need allocation counts that are real and shared.

Right now the level-step benchmark reads an extern `allocations`, the graphics benchmark reads `graphicsAllocations`, the map benchmark aliases `mapAllocations`, and the audio benchmark uses `benchAllocations` together with `benchCounting`. The replaced operator new defines only the last two, and it increments only while `benchCounting` is true. So the other counters probably either fail to link, or resolve to something that never moves. Even if a definition exists somewhere, nothing gates counting for those loops, so their `allocs_per_step` and similar counters cannot be trusted.

I'll hide the counter behind a small header in namespace `sqtest`. Operator new will always increment one private total. `AllocationsSoFar()` covers the before/after pattern. Start/Stop covers the audio windowing style. This is better than keeping the flag, which the other benchmarks never set. The map benchmark's alias goes away. Every benchmark binary must still link the moved counter source. Tests should check that a known allocation moves the count and that the step loops report zero.